Opening and closing a database connection is handled ad hoc: callers pick their own connection names, some add counters to keep them unique, and some must close even after a failed open. I want one shared way to open a store file and close it, used everywhere, including this benchmark.

This benchmark points Session at a temporary data folder. It opens the main store with Db::openStore under the name "bench" at Session::mainStorePath() and seeds company details and other rows inside a Transaction that it commits. It then calls Db::closeStore before timing the report build. Elsewhere, callers make names unique with counters, such as the row-key upgrade and the backup test helper, and the upgrade closes even after an open fails. That suggests the old helpers leave connection naming and cleanup to each caller. I am moving every caller to the new Connections module, so this file has to follow even though its own use is simple.

Here only the main store file is opened, so Connections::openFile and Connections::close are the right replacements. There is no scratch report store to switch to openScratch, unlike some of the other benchmarks. Keeping the open and close inside the same block means the seeding connection is closed before timing starts, as it is now. The db/connections.h include goes in beside db/db.h, which is still needed for Db::exec and Transaction. The benchmark should still seed, commit, close, and then produce its report from that data. I should confirm that the report engine's own connections are not affected by the rename.